Some sources report no duration and cannot be sized ahead of reading. Examples are an endless broadcast, or a remote file whose server gives neither a length nor byte ranges. When the caller doesn't mark them live, the engine loads them as ordinary seekable media and then can't plan or measure them. Such sources should play as live from wherever they are read, once through to the end. The caller's own options should stay untouched so a reload behaves the same way.

Today loadSource opens the source, publishes its description, and builds a probe through SourceProber::makeSourceProbe. It then goes straight on to choosing audio, and it trusts in.options.isLive as the caller gave it. The probe can already report isLive for a source that has no duration. A file with no duration that can still be sized is a different case: the joins work in TimestampJoins samples those by byte position, and it treats a missing duration as suspect. So only the unsized case needs new handling. I'll add a small helper, sizeKnown, that checks for a format context with a pb whose avio_size is positive. When the caller didn't ask for live, the probe says live, and the size is unknown, I mark in.lengthless, switch in.options.isLive on, drop any startPosition (there's nothing to seek to), and republish the live session.

I'm changing only the in-load copy of the options. The loaded options should stay the caller's, so a reload probes again and reaches the same result. A source whose caller already marked it live isn't touched. Tests should cover three cases. An unsized, durationless remote source loads as live with no start position. A sized, durationless file stays non-live. A reload doesn't inherit the forced live flag.